The screenshot test for the editor pages, which runs only when ORBILO_SCREENSHOT_DIR is set, leaves out two views that are worth checking by eye. For a picture-based lesson, the question-editing screenshot shows the question untouched, so nobody sees how a question with a second clicked area looks. For globe lessons, the dialog that adds items from the database is never captured. Both should be rendered, with the add dialog shown partway through a city search.

Today the test steps through the editor's pages, calls EditQuestion on the question editor and grabs the main window as the "_question" image, then cancels the edit panel and renders the category dialog through the test responder. The lesson's MapView is treated generically, so nothing specific to the picture or globe editors ever appears. I'll check MapView's concrete type with dynamic_cast. If it is a TGeoVisualImageEditor, I call PictureClicked at a fixed point, QPoint(560, 537), before the grab, so the question picks up a second area. That point is a guess at a spot inside the sample picture and probably needs checking against the lesson data. If it is a TGeoVisualGlobeEditor, I call AddItemsFromDatabase after the cancel.

The add dialog is modal, so I reach it through responder.onDialog, as the category dialog already is. In the handler I cast the dialog to TAddItemDialog, show it, type "stadt" into SearchEdit with QTest::keyClicks so the filtering runs as it does for a user, process events, and save "_add.png". Then I hide it and return Rejected so nothing is added to the lesson. The handler must be set before the call and replaced afterwards by the category-dialog handler. SearchEdit has to be reachable from the test, which needs a check in the dialog's header. Lessons of other kinds skip both branches. This is only a screenshot run with no assertions, so the test just has to finish without error.